The hint blink is paced by flipping the display twice per pass and counting how far the presents lag. On a display that waits for its refresh this ties the blink to the refresh rate. The blink should run at the same wall-clock speed on every machine and display. Pictures should be shown only when the display can take one, without an extra present per pass.

Right now blinkHint draws the outline, calls app::flipDisplay, possibly erases it, and calls flipDisplay again. Then it rests through app::Pace and takes the pass count from pace.count(). Each pass therefore presents twice, and the frame count depends on how long those flips blocked. The pacing module is moving from lag-from-flips to wall-clock frames, so flipDisplay and Pace are going away. I'll drop both flips and draw the lit and erased states into the canvas. One app::showCanvas per pass asks for the picture, presenting now if a refresh has passed and otherwise leaving it for the next sleep. passes then comes from a FrameClock's next().

The step length has to stay what it was. On the display the frames were measured on, an animation step was kBlinkRest plus one present's cost, so the clock takes kBlinkRest + app::kPresentCost. n still advances by passes modulo kBlinkCycle + 1, so skipped frames still move the blink. The single flip in updateHintButton after restoring the teal outline also becomes showCanvas. A test should check that the blink cycle advances by elapsed frames, not by presents.